The main window tests check themselves against the code they test, so they cannot catch real mistakes. The failure test builds its expected message by calling the same function that produces it, and the Tab test builds its expected order from the same design table that sets it. A wrong message or a wrong tab order would still pass. The tests should state the exact text a user reads for each bad frequency, including one that contains a tab character, and the exact focus cycle. Focus should land on the picture as soon as the window is shown.

Today "a failure is told and writes nothing" feeds each bad input to the window and checks the reported detail against computeErrorDetail(row.kind, row.input, row.separator). That only proves the window calls the helper. Whether "abc" gets a sensible sentence, or whether the example follows the user's decimal separator, is never checked. The Tab test has the same weakness. It collects every row of kForm1Design.controls with tabStop set and expects focus to walk them in order. A tab stop on the wrong control, or rows in the wrong order, would go unnoticed.

I mean to write each message out in full in the table, with its curly quotes around the input. The texts are "is not a number. Type the frequency in MHz, for example 137.5." for a type mismatch, "is zero. Type a frequency in MHz other than zero." for zero, and "is too large or too small to compute." for 1e39. With a "," separator the example becomes "137,5 or 137.5". I am adding one row, "13\t7.5". A raw tab inside the quoted input would be invisible in a message box, so the text must show it as the visible tab symbol U+2409. That row pins down the control-character handling, which the old check would have followed blindly. Each row still has to report exactly once, leave the result fields untouched, and keep the input text as the user typed it.

For tab order I list the cycle by name: Picture1, Text3, Text5, Text7, Command1, Text10, Text12, Text15, Text17, Text20, Text11, Text16, Text18, Text22, Text25, Command2, Command3, and back to Picture1. The loop starts at step 1 and compares cycle[step] after each press, so the final press checks the wrap-around. The test no longer calls focusFirst. Form1 drops that method as it moves to the shared DesignWindow click handling, so the test now requires focus to be on Picture1 straight after show(). I should confirm that show() actually sets that focus, or the first check fails.

Other things move with this. computeErrorDetail leaves the Qt header, so no test may refer to it any more. The Form1 constructor now takes companions and a decimal-separator function. The soak test needs a NullStarter from the shared test support, and the screen-reader names now come as a list. All of this needs to compile together. I should also look at any other test that still calls focusFirst or the old single-argument Form1 constructor.